Today the employee master keeps a transfer log of only five date-and-office slots, and the sixth transfer wipes the older ones, so an employee's transfer history is lost. Nothing records what he had before a transfer: office, grade, position, department and base salary. We want every transfer kept for good with its before and after values, and transfers already in the slots carried over when an existing database is upgraded. Employee numbers should also be proposed automatically (month and year, then a running number). Adding, editing, transferring, resigning and deleting employees should each have one consistent behaviour.

At present this header only exposes the rows and their accessors: the Pegawai table, the QPegawai view with its list of NIPs, the Mutasi_Peg table and the Resign table. There is no lookup by NIP, no insert or update, and no notion of a transfer beyond the Mutasi struct and its slot setter. Mutasi_Peg holds five pairs of date and office name. Once the fifth slot is filled, the next transfer goes back to slot 1 and empties slots 2 to 5. That is the cause of the lost history. It also stores only the office name, never the grade, position, department or salary before or after the move.

I won't widen Mutasi_Peg: more slots would still be bounded and would still lose data. Instead I'll add a separate RiwayatMutasi table. Each transfer becomes one row, numbered per employee by urutan and carrying old and new values for office (ID and name), grade, position, department and base salary. Mutasi_Peg keeps working exactly as before, so whatever reads its slots is unaffected. I'll write its slot rule down once as mutasi::nextSlot: take the first of slots 2 to 5 whose predecessor is in use and which is itself free, otherwise 1. Then mutasi::record can either insert a fresh row or update only the two columns of that slot, or all ten when it starts again.

pegawai::transfer has to read the employee before writing anything, so it can fill the "old" side of the history row. It also looks up the old office's name through kantor::find, leaving the name empty if that office no longer exists. It then updates only StatusPegawai, TglKerja, GajiPokok and the four IDs. This needs a column-restricted update in Table, so I'll add updateColumns there, along with indexOf. updateData uses the same mechanism to write everything except NIP, Tunjangan and Transport, which belong to the salary screens. remove deletes in a fixed order: Gaji, THR, then exactly one Pegawai row, then Mutasi_Peg. Resignations, loans, advances, instalments and the transfer history stay. All of these run inside the caller's transaction when there is one, so a failed step shouldn't leave half a transfer behind.

For the NIP proposal I'll separate a pure proposeNip(today, nipsInUse) from nextNip, which reads the numbers in Pegawai, so the rules can be tested without a database. The prefix is MMyy of today. The running number is one above the highest found across all prefixes, counting only NIPs whose last four characters are digits. After 9999 it wraps to 0001. A candidate already in use, compared without regard to letter case, is skipped. If all 9999 numbers under today's prefix are taken, the result is none. insert refuses an empty NIP or one longer than eight characters, because an empty key could never be found again.

Other places need to change too. The schema's table list must include the history table. A migration step has to create it and copy each Mutasi_Peg row's non-empty slots, in slot order, as urutan 1, 2 and so on. The copied rows leave the salaries null rather than 0, since the slots don't know them. The sample data writer should add a history row for its transferred employee. qpegawai also gains find and listColumns, so screens can fetch named view columns as text.

Tests should cover the following:
- proposeNip: prefix formatting, ignoring hand-typed NIPs, the 9999 wrap, case-insensitive collisions and the all-taken case.
- nextSlot: every slot state, including the restart.
- transfer: it leaves untouched columns alone, appends a history row with the right urutan and old values, and advances Mutasi_Peg.
- remove: it keeps the history rows.
- Migration: slots are copied with null salaries.